Planet states from the VSOP2013 series are slow. A heliocentric or geocentric state takes its velocity from a central difference, which means three full evaluations of the series: one a second before the date, one at it, one a second after. Each evaluation computes a sine and a cosine for every phase of the body's tables. The three dates are almost the same, so nearly all of that work is repeated. I want a state to cost little more than a single position. The results should agree with separate evaluations to within rounding, and positions should stay unchanged in meaning.

Today `vsop2013_elements` turns the date into millennia `t`, forms the 17 fundamental arguments, and calls `evaluate_phases`. That function builds each block of phases as Σ mᵢ·argᵢ from the int8 multiplier columns, plus the int32 `mu` column, and then calls `std::sin` and `std::cos` once per phase. The state functions on top of it call this three times, at −1 s, 0 and +1 s. So the trigonometry, which is the dominant cost, is done three times over. It is also done one phase at a time.

There are two changes. First, the per-phase `std::sin`/`std::cos` loop gives way to a block call into the shared wide sincos. The ELP side is moving to the same routine, so the phase buffer wants 32-byte alignment. Second, for the three dates, I use the fact that a phase at t+dt is φ + δ, where δ = dt·Σ mᵢ·νᵢ. The rates Σ mᵢ·νᵢ are the same combination applied to `VSOP2013_FREQUENCIES`. To compute them I pull the block-forming loop out into `form_block`, which takes any 17-vector, and run it once on the arguments and once on the frequencies. Then sin(φ+δ) and cos(φ+δ) follow from the central sine and cosine through the angle-addition formulas. For sin δ and cos δ − 1 I use short Taylor series, written so the small correction is added to s0 and c0 last. Only the middle date pays for trigonometry.

The obvious alternative is to keep calling `vsop2013_elements` three times and just make the trig wider. That helps, but it still does three sincos passes where one is enough. Interpolating elements was not an option, because the velocity has to come from the actual central difference.

Edge case: the Taylor truncation is only good while δ stays tiny. I take the step in millennia from the actual rounded dates, t[0]−t[1] and t[2]−t[1], not from the nominal step, so the polynomial parts in `sum_elements` see exactly the `t` the separate evaluation would. I bound the offsets with `MAX_AROUND_STEP_MILLENNIA` = 1e-9, about half a minute. If either offset exceeds it, or is NaN (hence the negated ≤ test), I fall back to three separate `vsop2013_elements` calls. That covers dates so large that one second is lost to rounding. The helpers `millennia`, `arguments` and `sum_elements` go into an anonymous namespace so both paths share them.

Elsewhere, the planet-state file needs a `vsop2013_heliocentric_positions_around` that maps the three element sets through `elements_to_cartesian`. The heliocentric state and the geocentric state use it, and the geocentric state pairs it with an Earth counterpart. The old `shifted` helper becomes unused. The ELP side adopts the same wide sincos in its blocks, and the position-only path there also takes the cosines so that it stays bit-identical to the position part of its state.

Tests can no longer demand bit equality between a state and three separate positions, because reordering the arithmetic can flip rounding. The test should sweep dates over 1800–2200 with a day fraction, plus J2000. Tolerances are about 1e-14 of the position, plus an ulp of the unreduced mean longitude, which grows with ν·|t| and is worst for Mercury late in the range. The velocity should match the central difference of the three positions within the same rounding scaled over the two seconds. A geocentric check should confirm that it is the planet minus Earth.